The tax-rate settings form needs its rate fields to behave like the old edit boxes. Each field should take a length limit on typing, report how much text is selected, and signal when the user leaves it, so that the entered rate can be checked right away.

Today TMaskEdit wraps QLineEdit with an edit mask, OnChange, OnKeyDown and OnKeyPress. It has no typing limit, no selection length and no exit event. The new tax-rate form hooks OnExit on each field to validate the rate. It probably also wants a maximum length and a selection-aware key check. I add MaxLength/setMaxLength, SelLength and an OnExit fired from focusOutEvent after the base handler runs.

I don't reuse QLineEdit's own maxLength, because that would truncate text the program sets. The limit must apply only to typing. So keyPressEvent checks overMaxLength in both paths, the remapped-key one and the plain one, and swallows the key when it fails. The check ignores control characters (below 32), so backspace and navigation still work. It is also skipped when an input mask is active, and a limit of 0 means no limit. Replaced selection counts as freed space. Tests should pin down that typing stops at the limit, that typing over a selection still works, that setTextProp can exceed the limit, and that OnExit fires on focus loss.